The test fixtures name their temporary-database member with a trailing underscore (`db_`). That breaks the leading-underscore convention the rest of the code base uses for members, seen in calls such as `view->_on_relation_requested` and `win._open_db_path`. The schema diagram test and its sibling tests (schema, importer, rebuild) each hold one. Please bring the member naming in these test classes into line with the project convention so readers and tooling see one style. Test behaviour, what each test checks and its results must stay exactly as they are. Only the name changes.

The diagram test class holds a `test_db::TempDatabase` member called `db_`. Almost every slot uses it, either dereferenced (`*db_`, `db_->save_query`) to reach the database or directly (`db_.start`, `db_.clear`, `db_.path`, `db_.folder`, `db_.reset`) for the temporary file handling. Elsewhere the project marks members and internal hooks with a leading underscore, as in `_on_relation_requested`, `_on_open_schema` and `_open_db_path`. So the trailing form in the tests is the odd one out. The same `db_` member appears in the schema, importer and rebuild test classes, so the fix should cover all of them together rather than leave the fixtures mixed.

I will rename the member to `_db` and update every use. There are two ways the member is used, and both keep their form. The pointer-like accesses through `operator*` and `operator->` become `*_db` and `_db->`. The value accesses such as `_db.path("d.png")` and `_db.start(QStringLiteral("diagram.db"))` keep the dot. Nothing about `TempDatabase` itself changes, so its interface and semantics are untouched.

I considered other options. A wider rename such as `temp_db` is possible, and so is a shared base fixture that owns the database. Both would change more than the convention requires and would mix a refactor into a naming fix. A straight rename keeps the change mechanical and easy to verify.

There is one thing to check. A leading underscore followed by a lowercase letter is fine at class scope, since only underscore-plus-uppercase and double underscores are reserved. So `_db` is a legal member name. I also need to make sure no local variable or helper parameter is already called `_db` and would shadow the member. The free helpers `fk_texts`, `test_db::scalar` and `test_db::run_sql` take the database as a parameter, and this rename does not affect them. In the main-window test, the order of taking `_db.path("diagram.db")` and then calling `_db.reset()` before `MainWindow` opens the file must stay as it is. The diagram test's `init` and `cleanup`, the `start`/`clear` pair, also stay unchanged.

Across the sibling tests, the schema test uses `create()`/`reset()`. The importer test uses `start`/`clear` and also builds file paths from the member in its `write` helper. The rebuild test has several private helpers built on the member: `texts`, `exists`, `foreign_keys_on` and `columns_of`. Each of those needs the same mechanical update, and any remaining occurrence would simply fail to compile. I will grep for `db_` across the test directory afterwards, to catch stragglers in files I haven't opened yet.

No new test is needed, because behaviour does not change. The check is that every test target builds and the existing suites pass unchanged. That covers the relation requests, the export paths under the temp folder, the rsvg round trip when the tool is present, and the main-window refresh.